A failed flush or close can leave a compound disk file inconsistent. The design promises that a crash or failure may leave records without their iteration, but never an iteration without its records. Today the code breaks that promise in two ways. When writing the changed fix-ups fails, the overlay's batch is still committed, so its records and iteration land without the deletions that belong with them. When an extension file fails to commit, extent 0 is still flushed or closed afterwards and records the iteration anyway. Failures should stop later commits so the on-disk state stays consistent.

In `CloseFile`, when an overlay is open and `WriteChangedFixups` fails, I record the error and then still call `m_overlay->CloseFile()`. That close commits the overlay's batch. `Flush` with an overlay does the same: it computes `WriteChangedFixups()` and then calls `m_overlay->Flush(true)` regardless of the result. Either way, a batch that holds records and an iteration goes to disk without the fix-up deletions that should come with it. The extent path has a similar gap. Extents are committed last-first so that extent 0, which holds the iteration record, goes last. But after one extension file fails, `CloseFile` keeps calling `CloseFile` on the rest, extent 0 included. `Flush` only keeps the first error code, and the way it guards `first` suggests it also keeps flushing the remaining files. Extent 0 then commits an iteration whose records one of those files never committed.

For the overlay, the fix is to make committing depend on the fix-ups. In `CloseFile`, a fix-up failure leads to `m_overlay->Discard()` and no close. Only the else branch closes and commits, and its error becomes `first` directly because nothing failed before it. In `Flush`, I short-circuit with `WriteChangedFixups() && m_overlay->Flush(true)`. `SetLastError` still takes the overlay's error afterwards. I should check that this is meaningful when the fix-up write is what failed, since the overlay's flush is then skipped.

For extents I considered rolling back the files that already committed. Their batches are gone by then, and the invariant allows records without an iteration, so stopping is enough. In `CloseFile`, a `failed` flag makes every extent after the first failure call `Discard()` instead of `CloseFile()`, so their batches are dropped and extent 0 never records the iteration. In `Flush`, I don't want to discard anything. Those files keep their batches for a later flush, so the lambda simply returns false once `first` is set. I don't rely on `ForExtentsLastFirst` stopping on a false return; the guard in the lambda makes this hold either way. One edge case matters here. If a failing `Flush` leaves `GetLastError()` at `kDiskOk`, the guard would never trip. So in that case I set `first` to `kDiskErrWrite`, which also gives callers a real error code.

The header comment describing commit order needs the same rule spelled out: a flush stops at the first failing file, a close lets the later files go uncommitted, and an overlay batch without its fix-ups is not committed. While I'm here, a couple of overlong lines in `DiscardChanges` and `RefusesSaveOf` get wrapped, with no change in behaviour.

Tests should inject a write failure into a chosen extension file. After `Flush`, extent 0 must not have committed, a later successful `Flush` must commit everything, and the reported error must be non-OK even when the failing file left its last error as OK. After `CloseFile` with the same failure, reopening must show no new iteration in extent 0. With an overlay, a failing `WriteChangedFixups` must leave neither the records nor the iteration committed, whether through `Flush` or `CloseFile`.